There is no way to ask the desktop program which version and build it is from the command line. It always loads its config and starts up. Running it with just "--version" should print the program version and build number, then exit at once without starting anything else.

Right now RunDesktop parses the command line into a StartCommand and then creates and loads a ConfigStore before it branches on the kind (uninstall, read, edit and so on). No kind means "just report the version", so any invocation goes on into normal startup. I'm adding a Version kind to StartCommand. ParseCommandLine should return it only when "--version" is the sole argument, matched case-sensitively, unlike the cp1251 case-insensitive slash options. That way "--version somefile" still falls through to the existing handling.

In RunDesktop the Version check has to come before ConfigStore is created and loaded. Printing a version should not touch config or put up any UI. It prints kProgramVersion and kBuildNumber via printf and returns 0, so the file needs the common/Version.h include. The header comment on ParseCommandLine should document the new argument. Tests should pin three things: "--version" alone parses to Version, "--version" with extra arguments does not, and a differently cased form like "--VERSION" does not.